The game tests each repeat the same setup. Every fixture has its own copy of a makeArea helper, which builds an area with five cities and a shark called "Sal the Eel". Each one then sets Globals::totaldays and Globals::timedGame by hand, seeds the RNG, creates a Dealing, wires up Maintenance::vt, picks the current umbrella and area, and calls newGame. In the bank tests this is also wrapped in a local openGame helper. The copies have started to differ in small ways. The bank tests should use one shared way to build the test areas and start a game, so that setup lives in one place and each test only states the details it actually cares about.

Today the Bank fixture's SetUp does several things: it fills Globals::umbrellas from a file-local makeArea for "Harbor" and "Old Quarter", sets totaldays to 31, turns timedGame off, seeds the RNG with 5, and then calls openGame. That helper makes a new Dealing, assigns Maintenance::vt, selects umbrella 0 and its area, and calls newGame. The test KeptAmountCarriesOverToTheNextGameWindow calls openGame a second time to check that the "allExcept" preference and the loan message carry over into a fresh window. The same boilerplate appears in the weapons, encounter, side-window and travel tests. Some of those also move the area with MoveTo or wrap newGame in quietly with a queued draw.

I'm moving the bank tests onto the shared test-support fixture, with MakeTestAreas for the areas and StartTestGame driven by a TestGame description. Bank only needs to set seed = 5. Everything else should come from the defaults, which probably stand for 31 days, an untimed game, umbrella 0, and a plain newGame, the same as the old hand-written setup. I need to confirm those defaults rather than assume them. A per-file openGame or makeArea would keep the duplication, and the other suites need options such as place, pump and a custom begin hook, so a struct of options fits better than more helper parameters.

The delicate case is the second game in the carry-over test. StartTestGame() is called with no arguments, so I need to check that it does not reseed the RNG or reset anything the test depends on. It must still assign Maintenance::vt to the new window. The existing expectations already pin this down: "2500" appears in allbut and kDesignReply in loanmsg in the new window. The first game's setup is still followed by clearing responder_->shown.